The time and thread operators (timeout, delay, throttle, bufferWithTime, deliverOn, deliverOnMainThread) subscribe to their source through the same public block-based subscription call that application code uses. The other operator files are moving to the library's internal operator-subscriber path, so this file is now the odd one out: its operators subscribe differently from the rest. I want these operators to subscribe to their source the same way the other operators now do, while what subscribers see stays exactly the same: the same values, errors, completion, order and cancellation.

Each operator in this file wraps its source in `createSignal` and subscribes with `self->subscribeNextErrorCompleted(...)`, passing three lambdas. `timeoutOnScheduler` puts that subscription into a compound disposable that also holds the timer. Its error and completion lambdas dispose the compound before forwarding. `delay` routes every event through a `schedule` helper that adds the delayed block to the disposable. `throttleValuesPassingTest` keeps its state in a `ThrottleState`. `bufferWithTimeOnScheduler` keeps a `BufferState` guarded by a recursive mutex. `deliverOn` and `deliverOnMainThread` hop each event onto a scheduler.

The member call is the public entry point. It probably builds a general-purpose subscriber around the three blocks. That is the right thing for user code, but the rest of the library is moving away from it for its own operators. The other operator files now include `RXOperatorSubscriber.h` and call `rx_detail::subscribeNextErrorCompleted(signal, next, error, completed)`. `bind` goes further and uses step objects through `rx_detail::subscribeStep`. If this file stays on the public path, its operators behave like user subscriptions while the others go through the internal machinery. Any cost or semantic detail of that machinery, such as serialisation or disposal bookkeeping, would then differ depending on which operator a chain passes through.

I am choosing the free function over rewriting these operators as step objects the way `bind` was rewritten. The step form suits operators whose per-subscription state maps cleanly onto next, error and completed methods. These operators lean on captured schedulers, timers and shared state structs, and the lambdas already express that well. Moving to the free function keeps the bodies unchanged and only alters how the source subscription is made. That keeps the risk low. The call takes the source as its first argument and the same three callables after it, so the edit at each call site is mechanical. The only other change is the include, placed alongside `RXInternal.h`.

The subtle spots are the ones where disposal order matters. In `timeoutOnScheduler`, the error and completion handlers must still dispose the compound, cancelling the timer, before forwarding. Otherwise a late timer could send a timed-out error after a completion. The returned disposable from the free function must go into that same compound so disposing the outer subscription tears down both the timer and the source. In `bufferWithTimeOnScheduler`, the returned `source` disposable is kept and used, so it must keep the same meaning. For `deliverOn` and `deliverOnMainThread`, the subscription is returned directly, so it has to be a usable disposable for the operator's caller.

Other files need the same treatment: the error/repetition file (`catch_`, `subscribeForever`, `takeLast`) and the deprecated file (`windowWithStartClose`, `buffer`) are being converted alongside this one. I still need to check that no remaining operator in the library calls the member form internally. It is probably worth searching for `->subscribeNextErrorCompleted(` across the operator sources.

Tests should pin behaviour, not mechanism. `timeout` should send an error with `RXSignalErrorTimedOut` in `RXSignalErrorDomain` when the source is silent, and no such error after the source completes or errors first. `delay` should shift values and completion but not drop them, and should cancel pending blocks on disposal. `throttle` should pass only the last value in a burst for values that satisfy the predicate. `bufferWithTime` should group values by interval on the given scheduler. `deliverOn` and `deliverOnMainThread` should deliver every event on the right scheduler in source order. Disposal should also be tested: disposing each resulting subscription must stop further delivery.